HBaseModel::Flush and the metafile branch of HBaseModel::FileOutput each fetch the model segment's path into a fixed 4096-byte char buffer and then hand it on. This is fragile: a longer path overflows or gets cut off, and the same boilerplate is repeated everywhere. These calls should return the path as a string, the same way other call sites across the codebase are moving.

Today Flush checks that m_modelKey is valid and exists. It then zero-fills a 4096-byte path array, calls HC_Show_Segment(m_modelKey, path), and passes that array to HC_Flush_Contents with "everything". The "hmf" branch of FileOutput does the same before HC_Write_Metafile. Other files in this same effort now include platform/hc/HcStrings.h and call a string-returning HC_Show_Segment(key). I'll include that header and pass HC_Show_Segment(m_modelKey).c_str() straight into each call. The temporary std::string stays alive until the full expression ends, so the pointer is valid for the whole call, and I need no named local. I keep the existing hc.h include, since this file still uses other raw HC functions.

Nothing else should change. The existence guard in Flush, setting m_changed, the MarkupInModel scope, and the stat-based OutputOK/OutputFail result all stay as they are. A test should flush and write an .hmf file for a model whose segment path is long, probably beyond 4096 characters. It should confirm that the correct segment is flushed or written and that the file exists afterward.